The packer's entry checks work out the spacing between samples on their own, apart from the update engine's own calculation. If the two ever drift, the packer could accept a sample layout the engine rejects, or suggest a wrong sampleLength in its advice. Both should use one definition.

Today SamplesFit and CheckPrevious each compute the step as size / (2u * samples.count) into a uint32_t. The engine's SampleCheck computes the same expression into a const uint64_t. The results agree for now, but the formula lives in three places with two result types. A later change to how the engine spaces samples would leave the packer checking, and advising on, a different layout. I could widen the local variables to uint64_t to match, but that keeps the copies. Instead I'll have the engine expose a step function, and include engine/sample_check.h here so both sides call it. The same header can also expose ReadSample, which the engine is lifting out of its anonymous namespace.

The step is now uint64_t. Both the comparison against samples.length and the std::to_string in the advice message should behave as before. The engine rejects sampleCount == 0 before dividing. Here, SamplesFit and CheckPrevious divide by samples.count with no guard of their own, so I still need to check whether callers rule out a zero count. A test should pin the boundary so SamplesFit and SampleCheck agree. When size is exactly 2 × count × length, the step equals the length and the samples fit. One byte less and they don't.